Reading the consent file and the sent-record file hangs if either path is a FIFO or another non-regular file, and that holds up every tool call. These reads should only accept regular files. Anything else should be handled like an unreadable file and fall back to the existing negative or empty result.

Right now `consent()` builds the path from `_manager_dir()` and `kConsentFile` and calls `read_bytes()` on it. `read_sent()` does the same on `_sent_path()`. Both then decode as UTF-8 and parse with `json.loads`. Both reads run inside `failed_ordinarily`, so an ordinary error already falls back to `negative` or an empty dict. The problem is that `read_bytes` opens whatever sits at the path. If that is a FIFO with no writer, the open blocks forever and no exception ever reaches the fallback. The cached-latest reader elsewhere has the same exposure, and I'm moving it to a shared `fs::read_regular_file` helper too.

I route both reads here through that same helper rather than adding separate stat checks at each call site. The check should live in one place and ideally avoid a race between check and open, but I still need to look at how the helper does it. It has to raise an ordinary exception for non-regular files so the `failed_ordinarily` paths keep working. Tests should place a FIFO at each location and assert that the call returns promptly with the fallback value. They should also confirm that regular files still parse as before.